In the results window, a screen reader moving through the score table reads each row's caption name (subject, scale score and percentile) but not what the next higher score would cost. Sighted users get that from the tooltip. Each row should be read as one sentence that includes the cost, so screen reader users get the same information.

ShowReport sets each caption's accessible name to "caption: scale score N, P percent at or below". The NextScoreText cost goes only into the tooltip and the accessible description. Screen readers read the name in the flow of a table and usually skip the description, so the cost is missed. Leaving the description in place and only relying on it isn't enough. So I'll keep the tooltip and description, and also add the cost to the name after a semicolon. That means building the name after cost is computed. I'll lowercase the first letter of the cost so it reads as one clause. The string should never be empty ("No higher score" is also a cost text), but front() on an empty QString is something to keep in mind.

Tests should pin down the full name text. That covers a top score ("no higher score"), an ordinary "1 more correct answer gives 4" row, the plural form, and the long Composite text. The existing accessibility test's expected names for Label2 and Label13 must be updated to match.